Zeroing ("归零") a Modbus counter freezes the whole inspection screen for about a second. The counter needs 500 ms between the zero command and each of its two limit writes, and today the program sleeps through those pauses on the UI thread. While it waits, the screen does not repaint, scans and the scale are not handled, and nothing else runs. The zero should still go out with the same spacing, but the screen must keep working in the meantime. The counter must not be polled until the last limit write has gone out, and a later reply must not be read as a length.

Right now `zeroCounter` handles the Modbus case inline. It writes the zero coil, calls `m_pause(500)`, writes `alterResetFirst`, pauses again, then writes `alterResetSecond`, and finally sets `m_discardReply` so that the echo is not taken for a length. `m_pause` defaults to `QThread::msleep`, so the event loop on the GUI thread stalls for roughly a second. The header even says the Modbus counter "blocks the screen". Tests replaced the pause through `setPause` so they could count the calls instead of sleeping.

I want the same sequence driven by a timer. I'll add a single-shot `m_zeroTimer` with a 500 ms interval, set to `Qt::PreciseTimer` because the counter wants no less than 500 ms between writes. `zeroCounter` sends the zero, sets `m_zeroStep` to 1 and starts the timer. A `zeroStep` slot sends the first limit write, sets the step to 2 and restarts the timer. On the next timeout it sends the second write, clears the step and sets `m_discardReply` the way the old code did. Each step checks `portOpen()` before it writes, so a port that drops halfway simply skips the remaining writes.

I considered a nested `QEventLoop` or `processEvents` inside the pause. I rejected both: they re-enter the poll tick while the sequence is half done, and that is exactly the interleaving the counter cannot take. A small explicit state machine is clearer.

Once the screen keeps running, the 400 ms poll timer keeps firing during a zero. `pollBinaryCounter` therefore has to return early with no request while `m_zeroStep > 0`; a request sent between the zero and a limit write would upset the counter. Its signature moves to `std::optional<double>` so that "no reading this tick" is distinct from a real 0. `zeroing()` exposes the state. Two places must reset the step and stop the timer so a stale sequence cannot fire into a freshly opened or closed port: `openMeterPort` and `releaseDevices`. `setPause` and `m_pause` go away, and the `QThread` include with them.

Tests should check several things:
- the zero, first and second writes arrive in that order with about 500 ms between them;
- no length request reaches the simulator while `zeroing()` is true;
- the event loop keeps running during the zero;
- the field is not overwritten by the echo afterwards;
- releasing or reopening the port mid-sequence sends no further limit writes.

The existing test `modbusZeroWaitsAndShowsZero` becomes one driven by the real timer.